The CLI tests each carry their own copy of the same plumbing. Each has code to run the chronivo binary through a pipe and collect the exit status, stdout and stderr. The report test also has its own golden-file comparison, including the CHRONIVO_UPDATE_GOLDEN rewrite path. These copies have drifted apart: the report test captures stderr into a temporary file, while the tzdata import test merges it into stdout. Fixes have to be made in several places. I want the report CLI test to use the shared test support, with the same behaviour as today.

The report test currently defines its own CliRun struct and a Report helper. Report builds a command from CHRONIVO_CLI, the tables folder, "report", the arguments and the common settings. It redirects stderr to a temporary file named with getpid(), reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS (or gives -1), then reads the temporary file back and removes it. ExpectGolden has its own file handling. If CHRONIVO_UPDATE_GOLDEN is set it writes the output to the golden file. Otherwise it asserts that the golden file exists and compares the whole file with the output. The tzdata import test has a similar but different popen helper, so the pattern is duplicated and inconsistent.

Other test files are moving onto shared helpers in a support directory, so I'll use those here instead of keeping a local copy. Report will pass its argument string to chronivo::test::RunCli and take CliRun from that namespace. ExpectGolden will keep its status assertion, which prints r.err on failure. It will then hand the golden path and r.out to chronivo::test::ExpectGoldenText. The shared runner must keep stdout and stderr apart, because the golden comparisons are on stdout alone. The shared golden helper needs to keep the update-environment-variable path and a clear message when the golden file is missing. I still need to check both of these in the helper itself.

After this, includes that only the old code used, such as unistd.h, array and fstream, may be unnecessary, but I'd check before dropping any. The existing HistoryReports and other golden tests should pass unchanged with the current golden files. The real check is that the output stays byte-identical, and that the status and stderr still come through so failures stay readable.